The report gallery lacks a cross-tab sample whose data comes from the report's script rather than from a dataset. Users learning the cross-tab object need an example of filling one by hand: hours of sunshine per city and month, with totals both ways. It should sit in the sample tree with the other cross-tabs. The tests should cover it as well, checking that it prepares to a single page with the right figures. The cross-tab test should also confirm that the wide quarterly sample carries its yearly subtotal, not only that it splits into strips.

Today the gallery test has one cross-tab case, TheWideCrossTabPrintsInStripsWithTheSellersOnEach. It selects "Two columns, one row" and walks the report's preview pages, collecting trimmed memo texts. It requires at least two pages, each with "Ana Alves" and "Grand Total". Then it selects "One row, one column" and expects a single page. It reuses the pages pointer it fetched earlier, which assumes the report keeps the same preview store across preparations.

A script-filled cross-tab is being added to the samples, so it needs coverage too. Writing a third copy of the select-and-collect loop would be clumsy. Instead I'll write a small lambda that selects a sample by name and returns one QStringList of memo texts per prepared page. Because it takes a snapshot, each check reads that sample's own output, and the test no longer depends on the store object staying the same between preparations. With that helper I can rename the test CrossTabSamples and make it cover every cross-tab sample.

The checks stay as they are, with two additions. "One row, one column" fits on one page. The wide sample has at least two strips, and every strip repeats the sellers' names and the grand total row. The first strip should also contain "Total 2024", which shows that the year subtotals appear alongside the quarters. For "Cross from non-DB data" I assert exactly one page. That page must contain "Lisbon" and "1,393", which should be Lisbon's six months summed by the script, printed with a thousands separator. That number ties the test to the sample's data and its display format. If the monthly figures or the format change, the test should fail loudly.

Elsewhere, the sample gets its builder, which titles the page, fills a block through qorVitrineScriptCross and adds the footer. It is registered under number 60 ahead of the dataset cross-tabs. The test still skips when no report engine is linked. The helper takes `this` by capture so it can reach form.